The app model freezes the interface in two ways. Creating it checks ssh-keygen on the calling thread, which can run the tool twice for up to 5 seconds each, so start-up can hang. The filtered key, config and known-hosts lists, the current selections and whether the SSH directory can be revealed in Finder are also recomputed on every read, and the views read them constantly. Start-up should run no process on the main thread and should not flash a warning while the check runs. Reading the derived state should cost nothing, and each derived value should signal when it changes.

Today `displayedKeys()`, `displayedConfigEntries()` and `displayedKnownHostEntries()` each build a new list on every call, fuzzy-matching every item against the search text. `selectedKey()` and its siblings call those getters and then search the result with `text::canonicallyEqual` on each id. `canRevealSSHDirectoryInFinder()` stats the directory on every read. None of these values has a change signal of its own, so bindings probably fall back to re-reading them whenever an input signal fires. The constructor also calls `externalToolValidator_->status` for ssh-keygen synchronously, and that call can block the main thread.

I want the derived values stored as members and updated from the setters of their inputs, each through `assign` with its own signal. A lazy cache with dirty flags would also avoid repeated work. The trouble is that it cannot tell a view that a value changed without computing that value first, so eager refreshes are simpler. The search text, list kind, key lists, config and known-hosts entries and selected ids then each refresh what depends on them. `setSSHDirectoryPath` refreshes the reveal flag. The three filter loops share one template helper that returns the input list unchanged when the query is empty.

Eager refreshes make paired writes show partial states. `setKeySortOrder` calls `setKeys` and then `setOtherKeys`, so it would refresh twice, once with a mismatched pair. Each reload that sets the pair list and the other keys one after the other would do the same. I'll add `assignKeyInventory`, `assignConfigEntries` and `assignKnownHostEntries` to write both lists and refresh once. The reload coroutines and `resetWorkspaceState` elsewhere should switch to them. `itemWithID` now runs on every refresh, so it tries plain equality first, which nearly always hits. Only when that fails does it compare NFD-normalized ids. I still need to check that this matches what `canonicallyEqual` treats as equal.

In the constructor, the list assignment has to move below the preference reads, because the reveal flag needs `sshDirectoryPath_`. The displayed lists are seeded straight from the sorted lists, since no search is set yet. The selection setters run after that, so `selectedKey_` resolves against a filled displayed list. `sshKeygenStatus_` starts as available at `sshKeygenPath_` so no warning flashes. The real check is then started detached and runs in the background. `checkSSHKeygen` guards it with a `QPointer` and a generation counter. If the model is destroyed, or a newer check such as a user's `setSSHKeygenPath` has started, the stale result is dropped. The same function serves the settings path. That coroutine now catches a failing `updateSSHKeygenPath` and reports it as a notification, and it checks after each await that the model still exists. The header comment about a blocking constructor needs rewriting, and the header needs the new members and signals.

There are edge cases. A search that hides the selected key keeps `selectedKeyID_` but makes `selectedKey_` empty. Clearing the search brings the key back, because `setSearchText` refreshes the selection. `setSelectedKeyList` refreshes the displayed keys before `selectDisplayedKey` looks at them. `assign` emits only on real change, so unchanged refreshes stay quiet.

Tests should cover several things. Constructing the model with a validator that records its calls must not call it synchronously, and the status must update after the event loop turns. A check that finishes after a newer one started must be ignored. Search text, list kind and sort order changes must update the displayed lists and selections with exactly one signal each, and with none when nothing changes. The selection must survive filtering and re-sorting. An id given in a different Unicode normalization must still resolve. The reveal flag must follow directory path changes.